Two things go wrong when recording movies. Choosing the raw video codec gives a movie that is not lossless. It is sent through a conversion to subsampled YUV instead of keeping the BGR rows as they are, and raw video in a Matroska file should work too. Separately, a frame of odd width encoded with a lossy codec such as mpeg4 gets the wrong colour in its last column, picked up from row padding or the next row. Raw movies should keep every byte, and odd-width frames should keep the true colour at their right edge.

Today PixelFormatFor returns AV_PIX_FMT_YUV420P whenever a codec lists no pix_fmts, and the raw video encoder probably lists none. So even when LosslessOnly(codec) says the codec must be exact, it gets a 4:2:0 target and OpenScaler builds a BGR24-to-YUV converter. For a lossless codec with no format list I will return AV_PIX_FMT_BGR24 instead. IsExact should then let OpenScaler skip the scaler, which still needs a check, and the rows go straight through. Matroska only takes raw RGB video in its Video for Windows mode, so avformat_write_header gets a dictionary with allow_raw_vfw set. I pass it every time because other muxers should just leave it unused, and I free the dictionary before checking the result.

The odd-width colour bug is in swscale. It converts to half-width chroma by averaging pairs of input pixels, and on an odd row the last pair reaches one pixel past the row's end. With a pitch wider than the row that byte is padding. Rather than copying frames into padded buffers, I add SWS_FULL_CHR_H_INP to the flags when m_encoder->width is odd. That takes chroma from every input pixel and leaves even widths as they are.

Tests: add rawvideo cases to the lossless suite, one AVI top-down and one MKV bottom-up. Add an odd-width mpeg4 test with a 33-pixel frame, a larger pitch filled with 0xEE, and a solid colour. It checks that the decoded last column stays within a small tolerance of that colour on every row.